The run's stop can be reached in several ways: the play/stop button's stop face, the global stop key and the cover's Stop. Each of these reaches the stop by its own route. The Refresh link's command is likewise wired privately inside the run card. The window should expose "refresh" and "stop" as named commands that every trigger goes through. The stop's tooltip ("End the break" or "Stop the script", plus the key hint while the key is held) should stay current even when the run card isn't built.

Today the run card receives plain callbacks. Its refresh handler calls _refresh_lists, and its stop handler calls stop_running. _stop_for_key also calls stop_running directly. _show_run_button returns at once when run_card_ is null. Only after that check does it work out on_break, check whether the stop key is held, and build the stop tooltip, which it pushes into the button via set_tips. So the stop wording lives only on the button. It isn't computed at all before the card exists. I want window-level QActions, refresh_action_ and stop_action_, exposed through accessors, so the button, the key and the cover all trigger one command. I prefer actions over sharing a std::function because an action carries the tooltip, and other parts can read it from the window.

In _show_run_button I compute stop_tip first and set it on stop_action_. Only then do I bail out when there is no run card. The existing running-face sync and set_tips run after that, reusing the same tooltip. The run card's Handlers change refresh and stop to QAction pointers. The card triggers them through a null-safe helper and takes the refresh link's tooltip and accessible name from the action. _setup_actions has to create both actions before _build hands them over, and it probably connects them to _refresh_lists and stop_running. Tests should pin down that stop_action's tooltip follows on_break and the held-key suffix with no run card present, that the stop key triggers the action, and that the refresh link shows the action's tooltip.